The vCard parameter parser records whether a property carries VALUE=uri, but nothing reads that record. Readers may think telephone handling depends on it. Drop the unused tracking and make clear that a telephone value can arrive as a vCard 4.0 URI.

Right now parseParams fills a `uri` member of Params whenever it sees a VALUE key, setting it true for "uri" (case-insensitively). As far as I can tell nothing in this file ever consults `p.uri`. Telephone values go through telUri, which strips a "tel:" prefix and trailing parameters like ";ext=5" and decodes percent escapes, apparently without looking at VALUE at all. That seems right, because the "tel:" form is recognisable from the value itself. The flag is dead state that hints at a dependency that doesn't exist. I'd rather remove it than wire it into telUri, since gating on VALUE=uri would break cards that write a tel: URI without declaring it. I should still check for other users of Params before deleting the member.

With the flag gone, a VALUE parameter falls through the key chain and is ignored, like any other unknown key. Types, encoding and charset parsing stay the same. I'll move the knowledge into telUri's comment: vCard 4.0 writes telephone numbers as URIs. A test should pin down that TEL with and without VALUE=uri yields the same number, including the ";ext=" stripping and percent decoding.